The subsystem handlers pass statuses around as bare 32-bit integers. A status, a sample count and a message code all look the same, and so do the API's own codes and the buffer manager's, so a count can be returned as a status, or a status passed on as a count, and nothing catches it. We want statuses to be a distinct kind of value across the buffer queue, setting, trigger and range handlers. The buffer manager's codes and OS last-error values should enter the status space only on purpose. Each status should also be printable under the name the headers give it.

In the buffer queue code, putBuffer, queueSize, takeDoneBuffer, moveReadyToDone and bufferQueueMessage all return std::uint32_t. Inside them, statuses from hxDmGetValidSamples, hxDmGetBufferFromList and hxDmPutBufferToList are held in plain integers and compared against HXNOERROR. The same type holds `valid` and `count`, so the compiler cannot tell a status from a number. The setting rules (storeSetting, storeIfCapable, answerWord), the trigger handlers and the range handlers follow the same pattern.

I will give every one of these functions a status type as its return. The aim is that a handler's own API constants become a status without ceremony, while a raw integer has to be wrapped on purpose. That is why every status a buffer manager call hands back is routed through FromCode. HXNOTMULTIPLEOFTWO also goes through FromCode, because it is the buffer manager's int constant and not one of the API's own. Plain API constants such as HXNOERROR and HXNOTSUPPORTED can still be returned directly. I considered a typedef, which the existing integer style invites, but it would catch nothing. A wrapper with an explicit entry point for foreign codes is what makes the mixing visible.

The type must also read naturally in the existing control flow. The code already relies on "nonzero means failure" in `if (status)` tests, so the type should convert to true when it is a failure and false for HXNOERROR. With that, `if (const ApiStatus status = ...)` in putBuffer and setSource keeps its meaning. It also needs equality against HXNOERROR for the loop in moveReadyToDone. The conditional expressions are a snag. `cond ? HXNOERROR : HXNOTSUPPORTED` probably yields a plain integer, which the type would reject. So both arms must be spelled as statuses: in takeDoneBuffer, storeIfCapable, setRetriggerMode, setRange and checkChannel.

The behaviour must not move. takeDoneBuffer still writes 0 into kValue and succeeds when doneList is 0. moveReadyToDone still returns HXNOERROR when the subsystem has no buffer lists. It still stops on a read error or a null buffer, and it still puts the buffer back at the head of the ready list when the put to the done list fails. putBuffer still rejects an odd valid-sample count only for HXSS_DA subsystems, and it still returns the buffer manager's status unchanged when reading the count fails.

Every caller of these handlers has to change with them. That includes the message dispatch and the point where a status leaves through the API. Those places probably need to take the raw number back out through code(). OS failures need a way in as well. A last-error value should stand as the status itself, but a zero last error means something failed without saying why, so it has to become HXGENERALFAILURE and never read as success. For naming, each status should map to its header spelling. Message codes from 0x4000 upward have texts of their own and must get no name, and neither should numbers that are no status at all.

The tests should pin down the following. A sample of API statuses and buffer manager statuses yield their exact header names. Unknown numbers and message codes such as 0x4067 and 0xFFFFFFFF yield null. Every entry of the status text table below 0x4000 has a name, and none above it does. FromLastError passes 5 through unchanged and turns 0 into HXGENERALFAILURE, which counts as failed. HXNOERROR tests false and HXNOTSUPPORTED tests true.